The history-transfer benchmark takes one timing of the bare generator loop and one of the transfer through the no-op feed, then prints the ratio between them and checks it against the targets (ratio at most 1.25, transfer under 1.5 s). A single run is easily disturbed. If the machine is busy at that moment, one side can look slow, and the ratio swings from run to run. That makes the target check unreliable. Both comparisons, the interval-1 history and the tick interval over the last year, should report figures that a busy machine skews far less. The printed header should say how the figures were obtained.

Today main times each comparison exactly once. For interval 1 it calls BareLoop(1.0, Jan1st2003, clock.FeedClock()) once and Transfer(noop, 1.0, Jan1st2003) once. The tick case does the same with 0.0 and today - 365. PrintRow and PrintRatio then work from those single Timing values. Any burst of background load during one call lands entirely on that side of the ratio. Nothing in the code evens that out, so the printed ratio against the 1.25 target is noisy.

I plan to run each pair several times and keep the best figure. The minimum is the usual choice for a benchmark like this, because interference only ever makes a run slower. I will interleave the runs, bare then transfer, bare then transfer, rather than doing all the bare runs first. That way a stretch of load disturbs both sides alike instead of all of one side. The run count will be one constant so the header can print it, and I'll set it to 3. That keeps the whole benchmark reasonably quick while still filtering out single spikes. The best-of logic will be a small template that takes the two callables. The two sections then share it instead of each carrying its own loop.

Wall and cpu are minimised independently. The reported wall and cpu may therefore come from different runs, which is fine for a best-case figure. The rows count and the rest of each result are taken from the first run; later runs update only the time. Each run should produce the same rows for a given interval and start. That is probably true because the ranges are fixed, but FeedClock() advances between runs, so the end of the bare range moves slightly. The row counts could differ marginally, and the rows per second would then pair the first run's count with a best time from a different run. That mismatch is small. The results have to be declared first and filled by reference, so they stop being const. I'll include <algorithm> for std::min.

The peak-RSS measurement, PeakRssOfTransfer, is separate, and I'm leaving it alone. Repeating it would not change a maximum, and it runs in its own process. The clock, volume rounding and ProgressPercent changes made alongside are hot-path speedups whose effect should show more clearly once the numbers are stable.

To check the result, the output should show "best of 3 runs" in both headers, row counts equal to a single run's, and times no larger than the slowest single run's. Repeated invocations on a loaded machine should show the ratio varying less than before.